Large table blocks in the table storage grow only through Linux's mremap, and the storage calls madvise with MADV_HUGEPAGE unconditionally. On hosts without those, such as macOS, the storage does not build. Large blocks should still grow on such hosts, keeping their bytes and starting on a large-page boundary. That fallback path also needs a test that runs on Linux, where the host's own path would otherwise never exercise it.

Today Remap cuts a large block's tail with munmap. To grow a block it calls mremap with MREMAP_MAYMOVE and then madvise with MADV_HUGEPAGE, and Map_Aligned also advises unconditionally. Neither call is portable. I'll put the hint in a helper guarded by MADV_HUGEPAGE, keep the mremap path under MREMAP_MAYMOVE, and otherwise grow by copying. The copy maps a fresh aligned range of new_length with Map_Aligned, copies old_length bytes, and unmaps the old range. It returns null when mapping fails and leaves the old block intact, which matches the mremap failure case. The copy briefly needs address space for both blocks, unlike mremap, but on hosts without mremap that is the only choice. Cuts and equal lengths stay as they are.

The copy path would be dead code on Linux, so I'll declare Grow_By_Copy in an internal header, under an Internal namespace, rather than keep it file-local. A test can then call it directly. The test should allocate a block of one large page through Resize and fill it with the pattern. It then grows the block to three large pages by copy and checks that the pattern survived and that the new block sits on a large page. Finally it fills the whole new length, to show all of it is writable, and releases it with the new length. I'll also widen the existing resize test's comment to name both ways of growing.